The search dialog (picture search and midpoint search) and the moment dialog each build their own window and track focus in their own way. When a message box or another window briefly takes the focus, the dialogs treat it as leaving the current field and run that field's check. Screen readers also get no names for the fields and the help panels. Both dialogs should check a field only when the focus moves to another control inside the dialog, and every field and panel should carry a spoken name.

Today SearchDialog derives from QDialog. Its constructor sets its own object name, title, fixed size, font and yellow background, and keyPressEvent handles ESC. It connects to the application-wide focusChanged signal. focusChanged(old, now) uses fieldIndex to find which field lost the focus. Two flags keep it quiet: putting_ while a check moves the focus, and closing_ while the dialog opens or closes. Because the signal is application-wide, focus going to a message box counts as leaving a field. MomentDialog has the same code with its own flags. I want one shared base, KitWindow, built from a settings object (name, caption, size, colour, title-only frame, centred on the desktop). ESC becomes an escapePressed override. A single FieldLeaveWatch calls leaveField(index, now) only for moves within the dialog. Fixing the focus logic once is better than patching two nearly identical copies.

The help memo is now made by a shared text-panel helper that takes an accessible name, and the field layout gets one accessible name per field. I still need to check how putFocus and moveFocus stop their own focus moves from setting off checks once putting_ is gone. The watch probably handles that. Tests should pin down that the object names stay the same and that ESC still closes the dialog. They should check that the focus going to a message box and coming back runs no check. And they should check that each field reports its accessible name.